The report item base class still carries pieces of an older print engine that nothing needs any more. These are the grow-offset shift, the saved design position with its sx/sy fields, an empty "Output" comment block, and a document pointer meant for print items. They clutter the class and mislead readers about how printing works. Remove this dead weight without changing how items are edited, copied or printed.

ReportItem still declares AddOffset, which moves an item down when its y is at or below fromy, along with yOrder, saveCoord/retrieveCoord and the sx/sy fields, a `document` pointer documented for print items, and a leftover "Output" comment with no code under it. As far as I can tell, the current engine doesn't push items below a grown text this way. Item::initPrint, iPic::initPrint and iGraph::initPrint call saveCoord, but the saved position never seems to be read back. So I'm deleting the members outright rather than keeping them deprecated. The iPic and iGraph initPrint overrides do nothing else, so they go too. That leaves both classes on whatever base initPrint exists, and I should confirm it is harmless.

I still have to grep the whole project for yOrder, AddOffset, retrieveCoord, sx/sy and `->document` / `.document` on items before deleting, since any remaining use would break the build. copyCommon stops copying sx/sy. In the tests, positionOperations goes away, and the copy test drops its sx setup and assertion while keeping checks on borders, Key and parent.